Choosing the code page a file is shown in currently means decoding the whole file into one string, even when the caller keeps only the bytes. For large files this costs memory far beyond the file's size. The choice should come without holding the whole decoded text.

The existing TTextCodec::For(bytes, text) picks the ANSI code page when the bytes decode there and otherwise falls back to Latin-1, and it hands back the decoded text as well. Callers that keep lines as bytes, like the editor, want only the codec, yet they pay for a full QString of the file. I am adding an overload that takes only the bytes. It returns the ANSI codec at once when ANSI is Latin-1. Empty input goes to the existing overload so both agree on that case. Otherwise it runs TryDecode over pieces of about 64 KiB, reusing one scratch string, and returns Latin-1 at the first piece that fails.

The risk is cutting a multibyte character in half. So each piece ends just after the first line feed at or past the piece size, or at the end of the input if there is none. A line feed is never part of a character in an ASCII-compatible code page. A long stretch with no line feed simply becomes one larger piece. Tests should pin down three things. An invalid byte far past the first piece still yields Latin-1. Multibyte characters around the 64 KiB mark still decode as ANSI. The chosen codec matches the one the two-argument overload picks. I still need to check how that overload treats a byte-order mark.